Undo and redo should be able to replay a history entry whose renames span several folders. Each file should be renamed only while its name still holds the file the history remembers. Whether each folder ignores case should be judged for that folder itself, not taken from the folder the window happens to show.

Today `runChosenFiles` builds a `RenameOperation` bound to one folder, with a file count, a `Record::NewHistoryEntry` flag and a case-folding callback, all at construction. That shape cannot serve a replay that moves from folder to folder. The operation is reworked into a `Kind` plus a root, and each folder is opened with `enterFolder`. So PROCEED here passes `Kind::Proceed` with `m_actDir` as the root, then enters `m_actDir` with the list count and the `foldsCase(m_actDir)` callback. The behaviour for PROCEED changes too: a failure answered with Ignore is now logged as the file not renamed. The other callers of the constructor, such as the tests and the run harness, need the same two-step form.

`Form1::foldsCase(folder)` has a latent flaw. It asks `showsActDir()` and, if that holds, trusts the file list's reading, whatever `folder` was passed. Once replays ask about other folders, that could report ActDir's case rule for an unrelated folder. I compare `flFile->Path()` with `normalFolderPath(folder)` instead, so the list is trusted exactly when it shows the asked folder. Any other folder goes to `m_fs.foldsCase`. A test should check that a folder other than the listed one reaches the file system.